The companion's check reads a profile's Maildir from stores.ini with its own parsing, which may not agree with how the mail store reads it. The check should see the Maildir exactly as the store does, so its verdict matches what voxafax-print will really use, and so two accounts sharing one store can be spotted.

Services today carries the printers, the socket factory, queueProblem for CUPS, and the map of extra commands. TryStore takes only the stores.ini path and the profile name, so it has to find the Maildir by itself. That reading may drift from platform::ReadStoreProfile, which the mail store relies on. I will add a storeMaildir function to Services that returns a Result holding the Maildir as written. main.cpp wires it to a small wrapper around ReadStoreProfile that passes the failure status through unchanged. Using an injected function, the same pattern queueProblem follows, keeps the companion library away from the store code and lets tests supply a fake.

The failure text has to read correctly after the profile's name, for example "names no profile in ...". The aggregate initialiser in main changes, since the new member comes before more. TryStore will take the function, and the account-sharing check can use it to compare Maildirs. Tests should pin down a missing profile, a Maildir that exists and can be written, and one that can be created.